The layout test that checks every window's text fits its control and nothing overlaps runs only at 100 % scale, in Chinese and English. At 125 %, 150 % and 200 %, English captions that just fit at 96 DPI get clipped. Glyphs hinted at larger sizes grow faster than the scale, and nothing catches this. The test should also cover those scales for the main, settings, advanced and history windows. It should check that a window moved to a scaled monitor resizes as told and that its skinned shape follows. It should save screenshots per scale.

Today WindowsInBothLanguages is parameterised on the language alone. It creates each window at whatever DPI the process starts with and runs FitFaults on it. FitFaults measures each child's text with the control's font. It compares the text against the control's rectangle, minus fixed margins: kHeaderMargin for list headers, kBoxRoom for check and radio boxes, kButtonMargin for push buttons. Those margins are 96-DPI pixels used raw. At any other DPI the measured text is scaled but the allowance is not, so the check would be wrong even if I could drive the window there.

The simplest way to get a window to another scale inside a unit test is to do what the system does. I send WM_DPICHANGED with the new DPI in both words of wParam and a suggested rectangle in lParam. I scale the window rectangle about its top-left corner so the window stays put. I won't try to change the user's LogPixels or start a process per scale. The end-to-end DPI test already does that at a real cost, and here I only need the layout code's response to the message. At 96 I skip the message entirely, so the existing case stays exactly as it was. After sending it I pump messages for about 100 ms so the repaint lands before SaveScreenshot reads the screen.

While I'm there, I want MoveToScale to check two more things. The window should take the suggested width. The skin's window region should match the new window size in both width and height. If the region stayed at the old size, the window would look cut off even though every control fits. GetWindowRgn can fail when no region is set, so I only read the region's box when the call doesn't return ERROR.

FitFaults takes the DPI, and the Fit struct carries it, defaulting to USER_DEFAULT_SCREEN_DPI. MeasureHeader and Measure scale their margins through win::Scale. The box offset is computed once and used for both the room check and the left edge where line pieces start, so the overlap check and the fit check agree. The one other caller, in the LanguageSwitch test, passes 96 explicitly.

The test parameter becomes a tuple of language and DPI, combined over 96, 120, 144 and 192. Names read like EnglishAt144, and small accessors keep the body readable. Screenshot names get the DPI inserted, except at 96, so existing 96 screenshot names don't change. I'll rename the test to say it runs at every scale.

I expect this to fail at first for the English captions that fit tightly at 96. The fixes live in the layout. One is per-control room that applies only above 96, for the hotkey hint, the tray-load box and the available caption. Another is English column widths above 96 that borrow from the last column. Those are in other code. The test's job is to pin down that no text is cut, no two texts overlap, and every window's size and region follow a DPI change, in both languages at all four scales.